The helpers that read fields out of device frames live in a header and namespace named only for "bytes". That name says nothing about the one thing that matters: every field is read as little-endian. Callers in the QN managers and the Memsense manager should state the byte order at each call site, so readers and reviewers see it without opening the helper. Behaviour must stay exactly the same.

Today this manager includes processing/FrameBytes.h and reads the frame length, counter, raw word and mask through Bytes::U16 and Bytes::U32. The helpers assemble each value byte by byte, so host byte order and alignment do not matter. But the namespace name hides the convention, and at a call site like Bytes::U32(input + kMaskOffset) nothing says the field is little-endian. I am renaming the namespace to Processing::LittleEndian and the header to processing/LittleEndian.h, so the byte order shows at every read. I am not adding byte-order parameters or a second set of big-endian helpers. Every frame the code handles is little-endian, so that would only add surface.

The helper bodies stay the same, so this is a pure rename. The SDK manager and Memsense manager need the same include and qualifier changes. I also need to search the project for any other Bytes:: users or FrameBytes.h includes, including tests, since a missed one will fail to compile. Existing tests of frame decoding should pass unchanged. A small test that reads known byte patterns through U16, U32, S16 and F32 would pin the little-endian order under the new name.